The fuzz target decides whether a front end's dialect speaks through requests by checking whether FRONT_END is the positional front end. Any other front end using requests would be judged wrongly. The build should state the dialect for each front-end target, and the property checks should follow it.

Today the target computes `requests` at run time as `FRONT_END == positional_front_end`. That hard-codes a single front end into the property checks. The build already makes one target per front end, so it is the place that knows each front end's dialect. It should say whether the dialect goes through requests or through writes and reads. I'll take that as a REQUESTS macro and make `requests` a constexpr bool read from it, which makes the comparison against positional_front_end unnecessary. I'll also extend the header comment so it says the build supplies this.

The build definitions have to change with it. Every target must define REQUESTS, and the positional one should set it to true, so its behaviour stays as before. I still need to check that each target definition passes the macro, because a missing one should stop the build, not silently pick a default. A test should confirm the positional target keeps its request-based properties and that the other targets are still checked as writes and reads.